Two kinds of input box handle some input badly. A code box on the characters page should only ever hold letters. Today a blank, a pasted line break or Chinese text committed by an input method still shows in the box for a moment before it is taken back. The learner should never see it there.

On the typing page, a multi-character input method commit is treated like one plain text edit. Only the character before the caret gets judged, and a phrase that runs past the line end is refused. The learner's commit should count as their own kind of input.

Today `Binder::edit` sets the widget's max length and initial text, then connects `textEdited` to `c.edit(text)`. The `QLineEdit` has already taken whatever was typed, pasted, dropped or committed by the time the control sees it. If the control's `accepts` rule refuses the text, the only fix is the sync that writes the control's text back. So the box shows the bad text briefly and emits `textChanged` twice. `Binder::typedLine` has the same shape. Every change, an input method commit included, reaches `c.learnerEdit(text, caret)` as a finished line plus a caret, so the control can't tell a commit of several characters from a single key.

For the code boxes, I want the rule asked before the widget takes the edit, not after. A `QValidator` is exactly that hook in `QLineEdit`. Any candidate text it calls Invalid is never applied, whether it comes from keys, paste, drop or an input method. I'll wrap the control's `accepts` function in a small validator parented to the widget. I'll only install it when the rule is set. It returns Acceptable or Invalid, never Intermediate, because the rule already judges the whole candidate text. I'd rather not reject in a key filter, which would miss paste, drop and input-method commits.

For the typed lines, the commit has to be taken out before the widget applies it. The binder's `eventFilter` is the natural spot, and it is probably already installed on these widgets through `focusable`; I should confirm that. I'll keep a map from widget to `TypedLine`, filled in `typedLine`, and declare it in the header next to `m_controls`. On `QEvent::InputMethod` for a known line, I act only if the commit string is non-empty and `replacementLength` is zero. Then I clear the commit string on the event and hand the text to `line->commit`. The rest of the event, such as a preedit, still goes on to the widget so the candidate keeps showing. A preedit-only event, or a commit that replaces existing text, is left to the widget as before.

The tests should pin down these cases:
- In a code box, a space, an input-method commit of "人" and a paste of "jj\njj" leave the text "g" with the cursor at 1. There are no `textChanged` emissions, and the next "g" still lands.
- On the typing page, a multi-character commit judges every character.
- A phrase crossing the line end goes on to the next line.
- A pending preedit lands only once when focus moves.
- None of this beeps.